The site-search tests each rebuild the same P1 symmetry by hand. They first make a one-element vector holding the identity operator, then wrap it with the 10 Å cubic cell and the primitive centring vector. That is two identical lines copied into about a dozen tests. The copies hide what each test is actually about. They also make it easy for one test to drift from the others. I want the shared P1 setup stated once, at file level. Each test should then use it directly, and every test should still check exactly what it checks today.

At the top of the test file there are already shared constants: kCubic10 is a 10 Å cubic cell given as six floats, and kPrimitive is the single zero centring vector. But each SiteSearch, DensityAtSites, RevisedSiteTable and SiteAnalysis test still builds a local `p1` vector holding only `torqa::identity_operator()`. It then wraps that as `torqae::SiteSymmetry sym{kCubic10, p1, kPrimitive}` and passes `sym` into `find_revised_sites`, `density_at_sites`, `report_revised_sites` or `analyse_sites`. That setup is the same everywhere, so it belongs beside the other file-level constants.

My plan is two namespace-scope constants. The first is a const vector holding the one P1 operator, because some tests need only the operator list. `FileWithoutSites` assigns it to `header.operators`, and the test that keeps the strongest 999 sites builds its own SiteSymmetry over a 1e6 cell. The second is a const SiteSymmetry built from the 10 Å cell, that vector and kPrimitive. Every test that used the default cell then passes it straight in. I keep the two separate, rather than having only the ready-made symmetry, so the big-cell test can reuse the operator list without repeating the identity operator.

Order matters here. The SiteSymmetry constant must be declared after kCubic10, kPrimitive and the operator vector in the same translation unit, so it comes right after them. SiteSymmetry probably holds references or spans into those containers rather than copies. If so, the constants must outlive every use, and namespace-scope objects do. The same storage is what the local variables pointed at before, just longer-lived. I still need to check that SiteSymmetry and the functions accept a const object. Earlier the argument was a non-const local, so if any of these functions takes a non-const reference the build will tell me. Calling `identity_operator()` during static initialisation should also be harmless. It is probably a plain value constructor, but it is worth a quick look for any dependency on other globals.

The big-cell test stays separate on purpose. Its cell is 1000 Å on each side, and that cell is the point of the test, so it keeps its own local `sym`, built over the shared operator list. In the flat-map test, `sym` used to be declared once outside the case loop. Using the constant keeps that behaviour, since one symmetry is still shared by every case.

Nothing else has to change. The thresholds, list limits, map contents and expected strings stay exactly as they are. The tests do not mention centring or symmetry in their assertions, so the refactor should not change any outcome. A longer call line in `analyse_sites` gets rewrapped to stay within the line width, with the same arguments in the same order.

What the tests should pin down stays as it is. Equal neighbouring maxima give one peak, halfway between the two points. Peaks within 0.3 Å merge, and the stronger one wins. Holes have negative height and are sorted by magnitude. A flat top gives finite sites. A flat or zero map gives no sites at any threshold. The interpolation is exact for a quadratic map. The site table and hat file text are unchanged. Only the first point of each equivalence set is examined. The site file keeps the strongest 999. If all of these pass unchanged, the shared constant is faithful to the local objects it replaces.